The filePanelOpensInTheWindow test awaits the file picker in a one-line coroutine lambda, with the request built as a braced temporary inside the awaited expression. It should build and run the same on every compiler we use, and it should be clear how long the request lives.

Right now the `ask` lambda assigns `answer` from `co_await picker->chooseFile({...})`. The request is a braced-init temporary inside the same full-expression as the `co_await`, so it has to survive the suspension. Some compilers have probably mishandled exactly this kind of temporary in coroutine frames, either crashing or misjudging its lifetime. The test's behaviour doesn't depend on that, so I'd rather remove the fragile form than rely on it.

My plan is to keep the request in a named local inside the coroutine, store the `QCoro::Task<std::optional<QUrl>>` in a named variable, and then `co_await std::move(asking)`. Moving keeps the await on an rvalue, as it was when awaiting the returned task directly. I won't change `chooseFile` to take a reference, because that would make the lifetime of the argument across suspension harder to reason about. The rest of the test stays as it is: it calls `ask()`, waits for the "filePanel" child under `host`, and then checks `answer`.